When a test finds meta types still registered from a library after its entry returns, or left behind by closed code, the failure should print the leaked names or ids as readable text. Today the check compares against an empty QStringList, and the failure output probably does not say clearly what leaked.

The helpers metaTypesKeptFrom and metaTypesOfUnloadedCode build a QStringList, and every caller compares it with EXPECT_EQ against QStringList(). GoogleTest probably has no printer for Qt containers, so a failing check likely shows opaque bytes instead of the type names. I could write a PrintTo overload for QStringList, but that would be one more header every test must include. Returning a std::string joined with ", " is simpler, because GoogleTest prints strings as they are. "None" then becomes the empty string, so each caller compares against "". I make sure the separator goes only between entries, so a single name has none. The sentinel "<no loaded object holds the address>" stays non-empty, so an address outside every loaded object still fails the check.

Every call site changes at the same time: the fixture's TearDown and its change-order helper, the producer library test, and the KW70RT flow test. In ~Library, I put braces around the EXPECT_EQ under the if, which probably avoids a dangling-else warning from the macro's expansion. The header then includes QString and string in place of QStringList. A useful check is a deliberately failing case that shows the leaked names or "id N at 0x…" entries in readable form.